When a sale or other write is stored, the reports page reloads all six of its reports at once. That includes tabs nobody is looking at and pages that are not on screen, so the database does work no one asked for, and the report in view can wait behind it. A write should be read right away only by the tab in view. Every hidden tab, and every tab of a hidden page, should stay quiet until it is shown. Once shown, it should hold the figures that were written, never the figures from before.

Right now a write reaches every report the page holds. The existing test that returns to the page after a counter sale shows this: it expects six invalidations. That is every provider, including the sales, profit and loss, and inventory reports behind tabs the user has not opened. The page already tells the reports which tab is visible through `setVisibleTab`, and the providers tests show that this changes the order of the loads. It does not change whether the loads happen at all. The cost is real database work, and it comes on every write.

The fix I want is for the screen to reload only the providers behind the current tab. The others are noted as out of date and reloaded when their tab is shown, or when the page itself is shown again. I could instead keep reloading everything and only make sure the visible tab goes first. That fixes latency but not the waste, and with many writes the hidden reloads keep piling up. Deferring them costs one load when the user actually opens the tab, which is the point at which the figures matter anyway.

This changes what the return-to-page test can expect. With the overview in view, only its three providers are asked again: stats, top products and the revenue chart. So the count drops to 3. The stock value card is read by the inventory tab, not the overview, so the test has to select tab 3 and wait until everything settles before checking `stockValueCard`. The providers test that checks the six loads when the page is made probably has to switch to the sales and profit-and-loss tabs before reading those reports, since they no longer load until shown. The tab-order test may need the sale's commit processed before its loads begin, so that a late notification does not ask everything again in its own order.

The new screen test counts `invalidated` per provider and groups the providers by tab. Overview maps to the three providers above, sales to `salesReportProvider`, profit and loss to `plReportProvider`, and inventory to `inventoryReportProvider`. Each tab's visible content is captured: the first card for the overview, and the rows and cells of the tab's table for the others. After each counter sale of one more Ink, which writes every table the reports read, the test settles. That means draining events, waiting for `allSettled`, running `finishQueuedWork` on the database side and draining again, so nothing still in flight can hide a late load.

In the first part the page is on the overview. The overview must load exactly three times and change its figures. Each hidden tab must show zero loads and unchanged content. Then, as each tab is selected and settled, it must load exactly once and show new content. Once matters: a tab that reloads twice, or reloads on show and also on the write, is the waste I am removing.

In the second part the page sits on the inventory tab and is hidden before the sale. No tab may load while it is hidden. On `show()`, inventory loads once and reflects the sale. The overview still shows zero loads until it is selected, and then it loads three times with new figures. This pins down that hiding the page does not let a write slip through, and that showing the page reloads the tab in view but not the overview.